The sample database and sample test writers used by the preview and printing tests sit in the general UI fixtures, which are turning into helpers for scripting dialogs in the main window. The preview and print tests should get their sample data from a fixture of their own, so each fixture keeps one job.

Today this qmgui preview test includes ui_fixtures.h and calls uitest::write_sample_database and uitest::write_sample_test(dir, 60) to build the archive and the .tst file it opens. The same uitest code now holds dialog scripting too: DialogScript, with its saw and Enter members, and a find_spin helper that walks child windows. The EMF picture builders and the catalogue for "ui-sample-db" do not belong beside those. I move the sample writers into their own header and namespace, pvtest, rather than keep one grab-bag fixture. A header for just the dialog helpers would also work, but the sample data is what the preview, print-pdf, GTK print and drag tests share, so it is the part that should stand alone.

The writers' signatures and output stay as they are, so this test's flow (open, page down, tree, screenshot) is unchanged. Its include and the two calls just point at pvtest. The print-pdf, GTK print and mouse-drag tests need the same switch. The build files probably need to compile the new fixture source for these tests, and that still needs a look.